When another program moves or resizes one of our windows, any menu or drop-down list that was open over it stays where it was, left floating away from the window it belongs to. Separately, while the user is working in another program, our program's own activation can still pull one of our windows to the front and take focus. That should not happen. Both behaviours should match what the desktop does for native programs.

TakeDesktopPlaces applies each recorded desktop placement through SetWindowPos. The capture holder and the active window are left untouched. A menu's modal loop holding capture, or an open drop-down list that is active, therefore keeps its place over a window that has moved out from under it. The fix is to send WM_CANCELMODE after each outside placement, the way the desktop tells a program when it takes over. It goes to the capture window when that window's top-level is not the moved window. It also goes to the active window when that is not the moved window itself. I keep this in a file-local helper next to TakeDesktopPlaces because only desktop-driven moves should cancel modes. The program's own SetWindowPos calls must not dismiss its menus. Capture could be a child window, so I compare its top-level and not its handle.

SetWindowPos also activates a visible, enabled, non-minimized top-level window unless SWP_NOACTIVATE or WS_EX_NOACTIVATE is set. It does this even when the desktop has given the keys to another program. The new keysElsewhere state should suppress that activation, just as SetFocus and SetActiveWindow will. Otherwise a popup closing on WM_CANCELMODE could hand activation back and steal focus. A test should cover three things. An external move during an open menu ends the menu loop. An external move of the active window alone sends it no cancel. A SetWindowPos issued while keysElsewhere is set leaves s.active unchanged.